Device and storage names appear in the watch output, both on the terminal and as JSON, and some of them come out wrong. A stray byte that is not UTF-8 turns into the wrong character in JSON: 0xff becomes U+00FF. Zero-width characters, direction marks and overrides, the byte order mark and the line and paragraph separators go through untouched, so one name can pass for another or scramble the line. Such characters should be shown escaped, and bad bytes should become the replacement character. JSON readers also need to know, on each record, whether a render node's mirror is stale.

Today jsonString walks the text with printableAt. A run that printableAt accepts is copied as is. A two-byte sequence that is not printable is taken to be a C1 control, and its second byte is escaped as the code point, which works because U+0080..U+009F encode as C2 80..C2 9F. Everything else falls through to escaping the single byte as \u00XX. For an ASCII control that is right. For a byte that is not UTF-8 it is wrong: 0xff is written as \u00ff, which claims a real character the source never held. A truncated sequence such as E2 80 becomes two Latin-1 characters in the same way.

The other half of the problem sits in what printableAt accepts. U+200B, U+202E, U+FEFF, U+2028 and the tag characters around U+E0000 are all well-formed and probably count as printable, so both visibleText and jsonString copy them raw. I plan a visibleAt in the text helpers, next to printableAt. It returns 0 when a multi-byte character falls in a short list of format ranges. Both visibleText and jsonString then use it. The list stays small on purpose: soft hyphen, Arabic letter mark, Mongolian vowel separator, 200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB and the tags block. I don't want a full category table, and escaping all non-ASCII would make ordinary names such as café unreadable. The check runs only when the length is above 1, so ASCII costs nothing more.

In jsonString, I also ask utf8SequenceAt how long the sequence is at each position, for use once visibleAt refuses a character. If it is a real sequence, I decode it with a new codePointAt and escape the code point. That covers C1 controls, ASCII controls and the format characters in one branch. If it is not a sequence, the byte becomes \ufffd and the loop moves one byte forward, so E2 80 gives two replacement characters. Tags lie beyond U+FFFF, so the escape lambda has to take a char32_t and write a surrogate pair. Its buffer grows to fit two \uXXXX escapes.

The stale mark is separate but comes through the same functions. controllerJson and trackerJson each take an std::optional<bool> stale. When it is set, they append "stale":true or "stale":false just before the closing brace. For a controller that is after the "lost" line field when present; for a tracker it is after the pose object. When it is absent, the output stays byte for byte as now. The header probably has to give the argument a default so that existing callers still compile. That needs a look. In runWatch, JSON mode then passes seen.stale. Since every record carries the mark, a flip in staleness has to restate every controller and tracker even when its changes counter did not move. So the skip test uses a restate flag, true on the first pass or when JSON is on and stale differs from last time. Plain output keeps its one-line announcement.

codePointAt trusts its length, so it must only be called with the length of one whole sequence, as utf8SequenceAt or printableAt returned. Neighbours of the listed ranges, such as U+200A, U+2027, U+2030 and U+2070, must still pass through raw.

The tests should pin the ending of each record: lost alone, lost with stale true, stale false, a tracker with stale true, and a tracker with no mark ending in two braces. A table of names should check both visibleText and jsonString on plain UTF-8 including ÿ and an emoji, quotes with a newline, a C1 control, bad bytes giving \ufffd, the separators, BOM, zero-width characters, bidi controls, a tag as a surrogate pair, and the shown neighbours.